A repaired recording gets its OUTPUT name before its bytes are certainly on the disk. A power cut could then leave OUTPUT naming a file without its frames, in place of the one --overwrite replaced. Every file the tool publishes should take its name only once it is durable.

This file has its own SyncFileSystem helper. It opens the path, calls syncfs, and throws a runtime_error with errno's text. WriteText calls it for the export's marker file when onDisk is set. The repair path, which moves the recording into place, needs the same kind of wait, but only for its own file, so fsync is enough there. Rather than copy the open/sync/close/errno dance, I'll move it next to MakeFileBeside and MoveIntoPlace as SyncToDisk(path, Sync). Sync::File uses fsync and Sync::FileSystem uses syncfs. The error message will now name the file. WriteText keeps whole-file-system semantics, because export.json must follow every picture and table written before it.

The recording's MoveTo then syncs its file before MoveIntoPlace. A failure there still keeps the recording under its own name, which the message gives. No power cut can be staged in a test. A preloaded shim that logs syncs and renames in order can show that a syncfs comes before the export.json rename, and that an fsync of the repaired file comes before its rename.